The finetuning and export steps in the main window do not say enough. After Reduce lights or Collapse lights, the log does not say how many lights the rig had before and has after. After a Maya export, nothing tells the artist how many lights went into the script. Worse, the Maya export button stays enabled while the optimization runs, and an export then would write a half-finished state. That export should be refused with a visible "Wait for the optimization to finish." hint that clears once the run ends. The end-to-end window test should pin all of this down.

The end-to-end window test loads a noisy sky and clicks through every step to the Maya and VBS exports. Today it checks the workflow state and a few log lines. It says nothing about how many lights Reduce and Collapse leave, what a Maya export reports, or what happens when Export Maya is clicked mid-optimization. Its fixture also carries its own copy of the 64 x 32 noisy-sky generator, and the other window test file has the same code. That file also holds an older image-to-scripts walk, which I am dropping in favour of this one. I am moving the generator into the shared window driver as WriteNoisySky(path), and each fixture's WriteSky becomes a one-line call to it.

On the product side, the finetuning steps end with a plain Done. I am making them report "Reduce lights: N -> M lights" and "Collapse lights: N -> M lights". I count lights the way the export counts them, by building the rig for the selected row and light distance. The dome's point count is not the same number as what lands in the script, so counting the rig keeps the log and the export message in agreement. The main window gets a status-bar hint label that is hidden while there is nothing to explain. The Maya export reports "Maya script written: <path> (<n> lights)" in the first status panel and in the log.

To test the refusal I need to click while the optimization is still running. The test host's onEvents hook is probably called while the optimization processes events, so I install a lambda that clicks ButtonExportMaya once and records the hint text. The lambda checks whether a hint has already been recorded, so it does not click again on every later event. I clear the hook right after Optimize returns. Then I expect the recorded text to be "Wait for the optimization to finish." and the hint to be hidden again. A hint left visible after the run would be a bug.

The exact light counts depend on the optimization, so I match the log lines with a regex anchored on the fixed 12:34:56 timestamp and capture the before and after numbers. The relations are what matter. Reduce's "before" must equal lightsOfRow1, the count the test already reads for the chosen row. Collapse's "before" must equal Reduce's "after", which shows that both steps count the same way. The export message must carry Collapse's "after".

Log ordering needs care. A rig error line follows each finetuning step, so the counted line is LastLog(1), not the last one. For Collapse I also assert that the last line is the rig error, so I know I am reading the right entry. I use ASSERT on the regex matches, because the captured groups are meaningless if a match fails. The failure message prints the line.

The existing checks stay in place: usedPointCount is at most lightsOfRow1, and both script files exceed 2000 bytes. The test needs <regex> added. In the other test file, the includes that only the removed walk needed (<filesystem> and QMouseEvent) can go.